When a track file fails to save, callers only get a bare code from the writer (cannot open, write failed, not open), and nothing says why: no folder, no rights, disk full. The writers should report failure the same way the track saver interface does and keep a readable reason that callers, like the command line tools, can show to the user.

Today TrackWriterBase has its own SaveStatus enum with four values and a bool m_failed. OpenFile returns SaveCannotOpen, Write latches m_failed on the first short write, and Close cancels or commits. QSaveFile's errorString is thrown away at every step, so the cause is lost. Its codes also differ from TrackSaverI's, so each saver has to translate them. I want to alias SaveStatus to TrackSaverI::SaveStatus, return Success or CannotWrite, and keep the reason in a string. A richer enum would only copy QSaveFile's own messages less well.

The bool becomes m_failure, the first write error, which is kept while the file stays open so later writes and Close report it. A separate m_errorDesc holds the last operation's reason, and GetErrorDesc exposes it. A private Fail helper sets it and returns CannotWrite. Success paths in OpenFile and Close clear it. Write on a closed file and Close with nothing open now report "no file is open". That makes the IsOpen guard in NmeaTrackWriter::Save redundant, and its SaveOk comparison must change to Success. Other users of the old enum names probably need a look too. Tests should check that opening in a missing folder gives CannotWrite with a non-empty reason, that Close after a failed write cancels and keeps the first reason, and that a successful save leaves the reason empty.